The OFX reader copies every input line into its internal buffer before it looks for tags, even when the line holds whole tag/value pairs and nothing carries over from the line before. For a file that is one very long line, which is common for exported OFX, this means the whole content is copied once more and held twice in memory. Lines should be parsed where they already are. Copying should only happen when a pair really runs across a line break. The tags and values read must stay exactly the same.

Right now ReadMore takes the next line from FLines, skips the header up to the "<OFX" marker on the first one, and appends the trimmed rest to FBuffer. It first drops the consumed part once FPos reaches half the buffer, which keeps appending linear. ReadPair then searches FBuffer from max(FPos, FScan) for brackets, calling ReadMore whenever it runs out. FTag and FValue end up as views into FBuffer. So every character of input passes through FBuffer at least once. For a single-line file that is a full copy of the file, made only so it can be scanned.

The copy is only needed when a tag or value starts on one line and continues on the next, because the two pieces must sit side by side. When everything before the end of a line has been consumed, the next line can be scanned where it lies. So I want a view, FText, that all the scanning goes through. It points either at the trimmed line itself or at FBuffer, and a flag FInBuffer records which. A buffer that is always kept but sometimes skipped would hide the case split rather than make it explicit.

ReadMore gets three cases. If FPos >= FText.size(), nothing is left over, so FText becomes the trimmed line, FInBuffer goes false, and FPos and FScan reset to 0. If text is left over and we are still reading in place, the remainder FText.substr(FPos) is assigned to FBuffer once, FScan is shifted down by FPos (clamped at 0), and FPos becomes 0. If we are already in the buffer, the existing half-buffer erase rule stays as it is. In both copying cases the new line is then appended, and FText must be re-pointed at FBuffer afterwards, because appending may reallocate. The assign cannot alias, since in that branch FText points at a line and not at FBuffer. Once a pair that spans lines is finished and the leftover is used up, the next call goes back to reading in place. FBuffer's stale contents do no harm there, because the next switch uses assign and not append.

The rest of the work is mechanical. ReadPair searches and indexes FText instead of FBuffer, and FTag and FValue are cut from FText. Run's loop condition compares FPos with FText.size(). One thing needs a look: the line view has to come from storage in FLines that outlives the parse, not from a temporary, because FTag and FValue may now point straight into it. Views into the buffer are still valid only until the next append or erase, which is no worse than today, since FTag and FValue are set after the last ReadMore in a pair.

Edge cases I want to keep in mind: a line that trims to empty, a tail without any bracket (FPos is set to FText.size() and the reading ends), an unclosed tag at end of input, a ">" before any "<" being dropped, and the header skip on the first line still working when that line is read in place.

Tests should pin down that a one-line file with many pairs yields the same tags and values as before. They should also cover a tag split across lines, a value split across lines, and a pair that spans three or more lines so the erase path is exercised. Another case is a split pair followed by a line read in place, which checks the switch back and the later reuse of FBuffer. Finally, a trailing fragment with no bracket and an unterminated final tag should end the reading the same way as before.